The window's registry commands (moving a share between smb.conf and Samba's registry, and storing everything in the registry) work directly on the config mapper. The window load does its own testparm check and registry bookkeeping. The main window is being moved onto a single configuration session object that the environment supplies. The registry commands should work through that same session so that loading, checking and transferring all share one path.

Today RegistryCommands holds a ConfigMapper reference. It asks the mapper whether the registry was loaded and how the registry is used in order to enable its actions. It calls moveShare, storeAllInRegistry and applyTransfer on the mapper, and it emits transferred with the SambaSettings that applyTransfer returns, after which listeners read the shares again. WindowLoad is changing to take a ConfigSession and to keep the registry state it loaded, and MainWindow now gets its session from the environment. A second holder of the raw mapper would bypass that session. It would also read registry status from a different place than WindowLoad does.

So the constructor takes ConfigSession& and stores m_session, and transfers go through the session's moveShare, storeAllInRegistry and applyTransfer. The enable checks read m_load.state() rather than querying the mapper, so they reflect what was actually loaded. Build still returns ConfigMapper::Transfer, so configmapper.h is probably still reachable through the session header. The transferred signal now carries ConfigSession::Transferred, so whatever connects to it in the main window needs adjusting to take that payload in place of settings. A test should pin down that a move or a store-all emits transferred with the session's result. It should also check that the actions' enabled state follows the loaded state, including when the registry is the backend.